Every solve prepares each constraint row twice. The solver writes the scaled Jacobian, M⁻¹ Jᵀ, right-hand side and regularised diagonal into arrays of its own, and then the sweeps copy all of it again, in their own order, into their row structures. That costs a second pass over the rows and keeps buffers alive only to be copied, including a padding float past the end. I want each row's prepared data to go once, straight to where the sweeps will use it. The row-order fallback must still give the same floats, and the results must not change bit for bit.

Today the solver's first loop fills `jacobian` (scaled by d), `scaled`, `rightHandSide` and `diagonal`, and hands pointers to all four to `ConstraintSweeps::Run` through `SweepRows`. `Schedule` then works out each row's bodies by turning accumulator pointers back into indices with `SlotIndex`. It marks a body as pinned when every M⁻¹ Jᵀ half it touches is zero, builds the normal-row links, and orders the rows only when bodies, normals or pinning differ from the last order. After that it walks `order` and copies every row's six-float halves as four-float lanes into `sweepRows`. That copy is why the solver pads its arrays with one extra float. When `Run` returns false, the solver runs its own `SweepInOrder` over its arrays.

So the same per-row data is written once by the solver and read and rewritten once more by the sweeps. I'd rather have the solver hand each row to the sweeps while it computes it. Then `scaled`, `rightHandSide` and `diagonal` can leave the solver, and so can the padding float. My plan splits `Run` into three steps. `Begin(rows)` opens a pass. A per-row `Stage` call takes the row's jacobian, scaled halves, right-hand side and diagonal, and writes straight into a `Row`. `Run(iterations)` then orders the rows and sweeps them. `SweepRows` shrinks to records, accumulator slots, multipliers, bounds and accumulators. The row-order fallback moves into the sweeps as `SweepInRowOrder`, because only the sweeps now hold the prepared rows. It has to read them through `rowLevel` while using the pass's own `lambda`, `lower`, `upper`, records and `rowAccumulators`, so its floats match the algorithm as stated.

Staging has to happen before the order for this pass is known. My answer is to stage each row at the sweep position the last order gave it, so that a pass with the same rows, the common case, needs no move at all. When `Schedule` finds that bodies, normals or pinning changed, it saves the staging positions in `stagedAt`, reorders, and permutes `sweepRows` and `lambda` into spare buffers before swapping them in. When the row count differs from the last order, `Begin` stages in row order and clears `orderedBodies` so a fresh order is forced. A staged `normal` holds a row index, which `Schedule` maps through `rowLevel` after ordering. Pinned sides get their private slot copies in a walk over the rows in sweep order. The copy is keyed on the body the staged slot pointer names.

Because copies are now handed out while walking rows, I no longer need `pinnedSides` from `Order`. I size `slots` for the bodies plus two per row, an upper bound, during `Begin`. That also keeps slot pointers taken during staging valid across `Schedule`. Failure now comes from `Stage` rather than `Schedule`. A row whose accumulator is not one of the slots, or whose two bodies are the same, should clear `schedulable`, and `Run` then returns false before touching anything. A non-finite step still returns false from `Sweep` before `Finish`. In both cases the fallback still finds the rows at their `rowLevel` positions.

In the solver, `Resize` drops the extra arrays and the padding. The first loop calls `sweeps.Begin` and stages each row with locally computed right-hand side and regularised diagonal. The warm start probably folds into that same row-order loop. `SweepInOrder` goes, and its callers switch to `sweeps.SweepInRowOrder`. The header comments need rewording to say rows are staged once and in row order.

Tests should check that sweep results match `SweepInRowOrder` bit for bit across consecutive passes with the same rows, with the same count but different bodies, with a changed row count, and with pinned bodies. A further test should check that a row pointing at a scratch accumulator falls back with multipliers, bounds and accumulators untouched, and then gives the row-order floats.